The rule for how finely the wire frame's corners are known is written out separately in several places in blksafe. There is a floor of 1E-7 m and a hundred-millionth of a large frame. Each copy can drift from the others. Welding, plane tests and joining tolerances should all follow one definition, so they never differ.

Today RunBlksafeOnDataSet measures the segments' bounding box and takes max(blkgeom::kCoordinateFloor, 1E-8 times its diagonal) as a floor for lengthTolerance. BuildFacePolygons writes max({1E-7, 1E-6·smallest, 1E-8·frame}) with a literal 1E-7 rather than the constant. SetAsideTinyBlocks' comment spells out the same 1E-7 m or hundred-millionth again. These are one fact: corners are written to eight decimals, and blkgeom works no finer than 1E-7 m. If anyone changes one copy, weld tolerance and on-plane precision stop agreeing.

I'll put the rule in one function, CornerPrecision(frameSize), declared in the face-building header with the reasoning in its comment. It is not a constant, because it depends on the frame size. Here I'll call it with the box diagonal and shorten the local comment so the numbers live only in the header. BuildFacePolygons keeps its 1E-6·smallest term and its factor of ten, and uses the function for the rest. SetAsideTinyBlocks probably needs the same change. The empty-segments guard stays. A test should check that CornerPrecision returns kCoordinateFloor for small frames and 1E-8·size for large ones.